Saving a row and the follow-up step that depends on it are committed separately. This affects copying master values into a picked row, duplicating a row and taking over fertiliser rows. If the follow-up fails, or the program is killed between the two, the database keeps a row that has a name but none of its values, or an edit without its follow-up. The save and the step should succeed or fail as one unit. A failed follow-up should undo the save, whether the row is new or edited. A failed save should run no follow-up and should leave the typed values pending, with the error shown.

Today `StammwerteKopieren` and `ZeileDuplizieren` both begin with `ausstehendSpeichern`. That helper posts the pending edit through `MitMeldung` and `DataSetSpeichern`. Once the post succeeds, each function reads the key and runs its SQL through `SQLAusfuehren`, ignoring the result. It then requeries and, for the copy, relocates and re-enters edit mode. `StammwerteKopieren` returns true whether or not the copy worked. The post and the statement are separate commits. A failing copy, or a kill between them, leaves a stored row without its master values, and nothing tells the caller. The fertiliser take-over in the balance form follows the same pattern: it saves `dsDuenger`, then runs its SQL.

The fix is to put the post and the follow-up in one transaction on the dataset's connection. I'll add one helper that takes the dataset and a callback returning bool. It opens a `tv::DbTransaktion`, posts, runs the callback, and confirms only if both succeed. I prefer this to wrapping each caller by hand, because two sites need it and the form needs it as well. The transaction lives in a `std::optional` so that opening it can itself go through `MitMeldung` and be reported. If the helper returns early, the transaction probably rolls back when it is destroyed; I still need to confirm that in `DbTransaktion`. When a caller already holds a transaction, this one nests as a savepoint and commits with the outer one. That matters if `NeueZeilen::kopieren` wraps its own work.

A failed post touches no row, so the rollback leaves the dataset still in insert or edit state, with the values the user typed. A failed follow-up rolls back a post that did reach the database. For that case the dataset has to be requeried so it shows the restored state and is no longer editing. The follow-up's outcome must therefore be known. I am relying on `SQLAusfuehren` reporting success as a bool, and it needs checking that it does. The helper also now checks `ds.connection()` before anything runs, not after the post.

In `StammwerteKopieren` I'll capture the key inside the callback. If the save fails, or the dataset is empty, the key stays null and I return false without requerying, so the pending edit survives. Otherwise I always requery, relocate and edit, and I return whether the combined save succeeded. `ZeileDuplizieren` gets a flag telling whether the insert was actually attempted. An empty dataset, a failed save or an empty column list skip the requery and the jump to the last row. A failed insert still requeries, so the rolled-back state shows. With `ausstehendSpeichern` no longer used, I'll remove it.

The form needs matching changes. `HTBitBtn26Click` should store the pending `dsDuenger` edit and the taken-over rows together, with the same "attempted" flag before requerying. `tierKopieren` should go through `neueZeilen_.kopieren`. `dsGabenEntzuege` then needs the cancel, post and delete hooks that keep `neueZeilen_` current. Turning the page should forget the tracked row.

The tests should pin down three things. First, a copy with broken SQL returns false and shows one notice. For a new row, only one row remains afterwards. For an edited row, the stored and displayed value fall back to the old one, the dataset is not editing, and no transaction is left open at depth zero. Second, a save rejected in `beforePost` shows exactly its message, runs no copy, and leaves the dataset in insert state with the typed value. Third, killing the process at the first write of a copy, a duplicate or a take-over should leave nothing half done on the next start.